The one-line definition of NarrowGlyphAt runs long and is hard to read next to the multi-line WideGlyphAt below it. It should be reformatted to match the surrounding style and the project's line-length convention, with its behaviour left exactly as it is.

NarrowGlyphAt sits on a single line holding the signature, the range check for 0x20 through 0x7E, and the offset calculation. That makes it much longer than its neighbours, and WideGlyphAt right below already uses a braced multi-line body. The likely cause is a line-length limit that this line breaks. The same kind of cleanup is happening elsewhere, where a long while loop with a sleep_for body gets wrapped. So the intent is formatting only. I will move the return statement into a normal function body and leave the ternary, bounds, the use of kNarrowGlyphLen and the fallback of 0 untouched.

I am choosing not to rewrite it into early returns like WideGlyphAt, because that would change more than the layout for no benefit. Since the function is constexpr, a static_assert on a few values pins the behaviour down: 0x1F gives 0, 0x20 gives 0, 0x21 gives 16, 0x7E gives 94·16, and 0x7F gives 0. Output before and after must match exactly.